If the app is killed while it is creating its single-instance lock file, it leaves behind an empty lock that names no process. After that, every later start treats the lock as held and never becomes the first instance. The user is stuck until they find and delete the file by hand. A start should recognise such an abandoned, unfinished lock after a short while and take over as the first instance.

Today InstanceLock sets the QLockFile's stale time to 0, so only a lock whose holder is dead counts as stale. QLockFile learns the holder from the process info written into the file. If a process dies between creating the file and writing that info, the file stays empty. getLockInfo fails, nothing ever judges the lock stale, and claim() keeps getting LockFailedError. It then falls through to asking over the socket. I can't count on a dead holder having left a live socket; I expect the ask fails and the start ends up treated as a second instance or times out.

The fix is in claim(). When tryLock fails, the lock has no readable info, and its modification time is older than a short grace period, I remove it with removeStaleLockFile and loop to try again. The age check matters because a lock with no info may belong to a holder that is still writing it, and I must not take that one over. I keep the lock's path in a member so QFileInfo can read the modification time. Lowering the stale time instead would break the rule that a live holder keeps the lock forever.

The existing test starts a first instance and then ends it with SIGTERM or SIGKILL. I add a case that skips the first process. It writes an empty tintara.lock, dates it a minute back so it is well past the grace period, and checks that the next start still opens the window as the first instance.